After the pool has been quiet for a while, no blocking thread is spinning any more. The first read of a new operation then waits the full time it takes to wake a sleeping thread on another CPU, which is tens of microseconds, on top of the operation's own latency. Operations should start warming a sleeping thread as they begin, so the wake overlaps their own work before the first read. This must not waste CPU when no read follows, and must not hold the caller's CPU.

Right now, blocking_loop puts a thread to sleep on task_cv_ with a predicate that checks only that queue_ is non-empty. Only submit wakes it. Once the spinners' budgets run out and every thread sleeps, an operation's first run_blocking pays the full wake-up cost. block_on simply calls the operation, which typically does some CPU work, such as decoding or planning, before its first read. That gap is where I want the wake to happen. My plan is to add wake_for_reads, call it at the start of block_on, and have it notify one sleeper. That sleeper then spins on pending_ for at most kMaxResultSpinNs and goes back to waiting.

I don't reuse the submit path or push a dummy task. A request counter, wake_requests_, kept under mutex_ and added to the wait predicate, is cleaner. It also lets me skip the wake when a thread already spins, when a wake is already in flight, when nothing is idle, when work is queued, or when SpinBudget is disabled because there is one CPU. That last check needs a public enabled(), and SpinBudget::pause has to be made public. I use try_to_lock because block_on is on the caller's hot path and must never wait for the lock. Missing a wake costs nothing.

There are several edge cases. A woken thread that finds itself on the caller's CPU, by comparing sched_getcpu with the recorded wake_caller_cpu_, must not spin, because it would starve the caller. forget_threads_after_fork has to reset wake_requests_. Tests should check that repeated block_on calls with no reads burn little CPU and that the pool returns to zero CPU use afterwards. The test that makes spinners give way on their own CPU should call wake_for_reads too.